The logger publishes each station's temperatures and statuses to an MQTT broker, but Home Assistant users still have to write a sensor by hand for every channel of every TQM7205 module. The log should be able to announce its channels to Home Assistant through MQTT discovery, turned on with --ha-discovery under --mqtt. Each enabled channel should appear as a retained sensor that reads the module's current station and follows the logger's and station's availability. A channel that is switched off should be removed. Everything should be announced again when Home Assistant restarts or the broker comes back.

Today the MqttPublisher opens one link with the logger's will, publishes temperatures per station, and keeps each station's status in step with its module. It says statuses again whenever the link comes back. Nothing tells Home Assistant what those topics mean, and the link subscribes to nothing. The logger reads a module's identity once it answers, but it never reads which channels are enabled.

What I need is a way for the logger to hand the publisher what it learned about a module: the station, the identity and the per-channel enables. I'll call it describe(ModuleFound). The publisher turns that into one config message per channel, on homeassistant/sensor/tqm7205_<identity>/ch<n>/config. Keying the topic on the identity rather than the station matters. A module moved to another station then keeps the same topic and unique_id, so Home Assistant keeps its history, and only the state_topic changes to the new station's temperatures. A disabled channel gets an empty retained payload, which is how discovery removes a sensor. Each payload carries expire_after and two availability entries, the logger's status and the station's status. That way a dead logger, or a silent module, greys out the sensors.

expire_after should come from the log's own timing and not from a fixed constant. I take three intervals plus the longest round, meaning the time a round takes when no station answers, rounded up to whole seconds. I won't let it fall below a floor, kMinExpireAfter, because a tiny interval would otherwise make sensors flap. I'll pin the table down: 5 s goes to the floor, 17.5 s rounds up to 18 s, 60 s with no round gives 180 s, and 67.8 s rounds up to 68 s.

Re-announcing is the subtle part. The broker may lose its retained messages, so configs go out again on reconnect, just as statuses do; sayStatusesAgain widens into sayRetainedAgain. Home Assistant also publishes "online" on its birth topic when it starts. The link therefore subscribes to <prefix>/status only when discovery is on. Only exactly "online" counts; "offline" and "Online" do not, and neither do messages on other topics. The birth message arrives on the link's thread, but publishing must happen from the log's thread, which is why a test checks that nothing goes out until takeNotes. While the broker is away, describe only remembers the latest config per topic. So a module read twice in an outage sends one set, with its last enables. If the subscription is refused, the log goes on and says that Home Assistant restarts won't bring the configs again. A refused config is said once with the topic and the exit code, and it is counted in Ending.configsRefused, kept apart from statuses and unpublished rows. At the end the configs stay, because the "offline" statuses already tell Home Assistant.

Elsewhere, the logger reads channelEnables once the identity is known and discovery is on. It forgets them after a non-interrupt failure, so a returning module is announced again. The options side has to refuse --ha-discovery without --mqtt, refuse it outside log, reject prefixes that overlap the status topics, and reject prefixes with wildcards or a leading $.

The tests here use the fake broker and the manual clock, and they cover these cases. Ten retained configs with channel 4 empty, and a subscription to only the birth topic. A moved module keeping its unique_id. A birth message resending all twenty configs, removals included, without touching statuses. Configs waiting out an outage and being resent after a reconnect. Refused configs and a refused subscription producing the exact notes. Without discovery, nothing is subscribed or announced.